Watching a property on a text field gives the watcher an old value taken from the field's own settings, such as its text or border, instead of a value the script stored. Also, XML nodes should hand scripts the same childNodes array every time, and it must survive garbage collection.

When a watched property is set, `Machine::set` fetches the old value with `getOf(o, name, obj)`. That call runs getters, so on a text field clip it reports the field's built-in text or border value. A watcher should only hear about values stored on the object. I don't want to change `getOf` itself, because other callers need its getter behaviour. Instead, when `o` is a clip whose locked clip is a `textField`, I look up the key with `findInChain`. I take its value only if it is a plain property with no `getter`; otherwise old stays undefined. Non-text-field objects still go through `getOf`. So does a clip whose weak pointer has expired, since `field` is then null.

Separately, `XmlData` now keeps a `childArray` pointer that childNodes hands out and that is kept in step with `children`. `markXml` has to mark it, or a collection could free an array that the node still returns.

Tests should check three things. A watch on a text field's "text" sees an undefined old value. A watch on an ordinary stored variable sees the previous value. A childNodes array fetched before a collection is still the same, valid array afterwards.